Folding line templates is slow on large logs, and most of that text is prose. The walk goes over long stretches with no digit, short leftovers after each field, the text's last line, and lines that can never fold, and it often reads them a byte at a time or scans more than it needs. I want the walk faster on such input, especially on processors with wide vector units, with the same output as today. Lines indented by a tab, where indented lines stay as written, must stay unfolded and must end the run.

Today find_digit checks sixteen bytes at a time with SSE2. For the tail it rereads the last sixteen bytes, but only when n >= from + 16, so a short search near the end of a text falls back to one byte at a time. start_of_digit_line uses this same search to cross whole lines of prose to the next digit, which can be far off. scan_line also finishes its last partial block a byte at a time. cut_fields skips letters and digits eight bytes at a time and passes long runs to memcpy with a size only known at run time. And every gap of prose goes through only_lines_standing_in_block, even when its first byte already rules it out.

So the cost sits in the parts that are not candidates: the prose between them, the short remainder of a line after its field, and the last line. Each needs its own fix. For the long search I want thirty-two and sixty-four byte blocks under AVX2. I don't want to build the whole file for AVX2, so I put only that loop in a function with the avx2 target attribute and call it after a runtime cpu_has_avx2 check. It returns the first digit, or leaves `at` where the whole blocks stop so that find_digit finishes from there. I compare signed bytes after an offset (add 0x80 - '0', then test below 0x80 + 10), which is one compare per block. The short searches keep using find_digit.

For the tails I use one trick in find_digit, scan_line and cut_fields. I load the last sixteen bytes of the text or line and shift out the bits for bytes before `i`. When the block loop ends, i > n - 16, so the shift is under sixteen. The only condition is n >= 16, not from + 16. The bytes shifted out lie before the line or were already read. In scan_line the marks found before the first control byte still have to be combined with `seen`, and a control byte that is not '\n' still goes through end_after. In cut_fields a sixteen-byte test for "not a letter or digit" sets the case bit first, so the letter check is a single range. Long copies there become fixed kBlock copies, and the last block ends exactly where the run ends, so some bytes may be written twice.

Some smaller changes go with this. The caller tests the first byte ('\n' or '$') before calling only_lines_standing_in_block, and that function now skips empty lines right away. When a line starts before this text, or is indented by a space or tab while keep_indented holds, it cannot fold, so I only look for its end with memchr and skip scan_line. at_line_start comes from whole.back() and no longer needs an rfind. Field values are built straight from the pointer and size, with no substr bounds check. That is fine because learn_shapes keeps head plus tail within each value, which I should check again.

The new path for indented lines changes how they are read, so it needs a test. Lines indented by a tab, in UnindentedLines mode, should stay as written even where their content would fold together, and they should end the run, with the runs before and after still folding. I also want cases for texts shorter than 16 and 64 bytes, digits right at block edges, and a last line with no line end, to check that the shifted tails match the byte-wise result.